Saving a download picks the first free numbered name for one file only. An SQLite copy comes with "-wal" and "-shm" companion files, and those must land under the same numbered name as the main file. Today they can collide or end up split across numbers. If any part cannot be written, none of the set should be left in the folder.

Right now saveDownloadFile takes the suggested name, tries numbered forms until one is free, and writes a single byte span there. If I call it once per companion file, each call picks its own first free number. When only "kopya.sqlite3-wal" is taken, the main file would land at "kopya.sqlite3" while the wal goes to a numbered form, and the database would no longer find its log. So I want a set-level call. It takes parts, each a suffix and its bytes, where an empty suffix means the name as suggested. It picks the first number at which every suffixed name is free. If creating or writing any part fails, it removes the parts already written and returns that part's error.

That rollback needs a way to delete files, so DownloadFolder gets a removeFile_impl hook, and every fake folder in the tests has to implement it. The function returns the name of the first part. The test should pin down three things. With only the wal name taken, all three parts go to "kopya (1).sqlite3" and its suffixed names. A write failure on the shm gives the usual "dosya yazılamadı" message with that path. And after that failure the folder is empty.